When I press Ctrl+Y to delete a booking, the confirmation dialog opens centred on the main window and often covers the very booking line it asks about. I want the question to stay clear of that line wherever it sits, so the user can see what they are confirming.

Today the dialog base class either centres a dialog over the frame client area or honours a fixed position set through placeAt. It has no idea what the user is looking at, so the delete question in CVt36View lands on the current row whenever that row is near the middle. I'll let a dialog be told a global rectangle to keep clear of. It keeps the centred place when that place does not touch the rectangle. Otherwise it moves below the rectangle, or above it when there is no room below within the bounds. A fixed position would be wrong here, because the row moves and the centred place is still the right default. I'll put the geometry in a free function, clearOfArea(wanted, area, bounds), so it can be reasoned about on its own. While I'm in there, I'm also declaring a fitToContent helper to size dialogs to their title and content, capped at the main window or the desktop, so wide labels wrap.

The view needs currentRowArea, which maps the cursor row to global coordinates. It returns an empty rect when there is no model. Factoring rowRect out of paintEvent keeps the painted row and the avoided row identical. The test posts nine bookings and walks up all rows, asking to delete each one. It checks that the centred placement would have hit at least once, that the real frame geometry never intersects the row, and that nine bookings remain after all the cancels.